Every host that renders bodies (the test render world, the model tests, the main window) has to build the default meshes and register them with the simulation. It also has to hook up the create and release callbacks, register the model manager, and undo all of it in the right order at teardown. That is repetitive and easy to get wrong. Creating the body-model object alone should be enough to serve the simulation, and destroying it should cleanly unload every model.

Right now this render world keeps its own `DefaultMeshes` built from `sim.scene()` and hands it to `BodyModels` together with the simulation and device. It then assigns `sim.createDefaultMeshes` and `sim.releaseDefaultMeshes` lambdas that call into those meshes and calls `sim.setModelManager(models.get())`. Teardown has to reverse this by hand: it clears `releaseDefaultMeshes`, calls `setModelManager(nullptr)` after `DestroySolarSystem`, and only then resets the device. The `BodyModelsTest` fixture repeats the same wiring. The ownership really belongs with `BodyModels`. So `BodyModels` will own the meshes and expose `CreateDefaultMeshes`/`ReleaseDefaultMeshes` through the `ModelManager` interface. It will take the settings store and read its settings from it, and presumably register itself with the simulation on construction. On destruction it unloads every body's model and releases the meshes.

Here, I construct `BodyModels` with `sim`, `*device` and `store`, and drop the meshes member and its include. In teardown I call `models.reset()` after `DestroySolarSystem` and before `device.reset()`, because unloading models probably touches device resources. I still need to check that the simulation really drops its manager pointer when `BodyModels` dies. The tests should check that memory accounting moves to `models->memory()` and that `UnloadModel` goes through `models`. They should also check that teardown in models-then-device order leaves nothing dangling.